Several outputs that show a name each walk its text character by character, each in its own way, deciding what to print for every well-formed UTF-8 sequence and for every stray byte. That repetition invites drift between outputs. One shared way to do this walk is wanted, so every output splits text into characters identically.

The header already provides Utf8SequenceLength, which gives the length of the well-formed sequence starting at a position, or zero when none begins there. Probably each of those outputs carries its own loop that steps through the text and handles the zero case itself. I want that stepping in one place: a template that takes a callable, hands it each character along with whether the character is well-formed, and appends whatever the callable returns. A template, rather than a std::function, keeps the callable cheap and inline. When the length is zero I pass exactly one byte with wellFormed false, so the loop always moves forward and no byte is ever skipped or merged into its neighbour.

Empty text gives an empty result. A truncated sequence at the end comes through as separate single bytes. The existing control-character function and the other callers probably need to be rewritten on top of this, and that still needs a look. Tests should check that a mix of multi-byte characters and stray bytes reaches the callable in the right order, with the right wellFormed flags, and that an identity callable gives back the input unchanged.